Saving and opening schemes mishandle paths that exist but are not regular files. Choosing a FIFO, or a link to one, as the save target probably stalls or replaces it. If the save fails, the user only sees the generic "could not be saved" warning. A FIFO or a device such as /dev/zero opened from the menu, or named as the startup file, is probably read endlessly or skipped in silence. Such targets should be refused without being touched and reported by name. Saving should give its own reason: the target is not a regular file.

Right now `SchemeFileCommands::save()` sees only success or failure from `SaveSettings`, and on failure it shows one warning: "The scheme could not be saved to %1." `openStartupFile` skips any path that is empty or not a regular file, so the command line never reports a FIFO or a device, only things like the unreadable memory file. Saving also reads an existing target first, to keep what follows the record. Reading a FIFO with no writer blocks, and a device like /dev/zero never ends. Writing through a link replaces the file the link names, so a link to a FIFO would have the FIFO swapped for a regular file.

The root cause is that the writer never asks what kind of thing the target is before acting on it. I want the settings writer, `writeFileAtomically` and `SaveSettings`, to return a three-way result: written, failed, or not a regular file. Folders, FIFOs and links to either should count as not a regular file, and nothing at all should be touched for them. A boolean plus a separate stat in each caller would repeat the check and leave a window between checking and writing. With the result coming from the writer, the scheme save and the web page save in `WebPreviewWindow` can both give the user a reason: "…: it is not a regular file." Real failures keep the old message.

For opening, I change the rule for the startup file. A path that is missing, or names a folder, is still passed over in silence. Anything else that exists is opened, and reported if it cannot be read as a file, which is the same treatment the menu already gives. The reader itself needs to refuse FIFOs and devices rather than block on them. Probably that means opening without blocking and checking the descriptor's type, but the loading code still needs a look.

In this test file, the save test gets a third target: a FIFO plus a relative link `fifo.vrx` pointing at it. I switch the loop to names under `programDir_` so all three paths are built the same way. The test expects three messages. The third must match the new not-a-regular-file text exactly with the full path, and afterwards `fifo` must still be a FIFO, which shows the link target survived. If the code ever opened the FIFO for reading, the test would hang, so it also guards against that.

The awkward-files test gains `fifo.vrx`, a real FIFO, and `zero.vrx`, a link to /dev/zero, both expected to fail to load. The `reported` condition changes: an unreadable entry is reported from the menu always, and from the command line unless it is "folder" or "missing". The comment should say that a FIFO or a device is no file to read, and that the command line stays silent only for what does not exist or is a folder.

The other callers of the old boolean result need updating too: settings-file tests, the web preview save, and any other user of `SaveSettings`. Probably the Tips file and other readers deserve a look for the same FIFO or device hazard.